A portable copy of Vantoscope has no way to clean up after itself. The platform layer has no calls for deleting a file, removing a folder or clearing a read-only mark. It also cannot say where a path truly leads, where the user's home folder is, or where the per-user VirtualStore lives. Clean-up must never reach through a symbolic link or junction into the folder it points at. It must behave the same on Windows and Linux, returning empty results where a concept does not exist.

The Windows platform file already has helpers such as `WideToAnsi`, `GetSpecialFolderPath` and `WideApiAvailable`. Every wide-path call here follows one pattern: fall back to the A variant when the wide API is unavailable. I follow that pattern for `DeleteFileWide`, `RemoveDirectoryWide` and `SetFileAttributesWide` instead of inventing a new dispatch.

`RemoveDirectoryW` on a junction or folder link removes the link itself and leaves the target alone. That matches the declared contract, so no extra check is needed, and I note it in a comment. The Linux side has to get the same result with lstat, unlink and rmdir.

`ResolvedPath` uses `GetFullPathNameA` with a `MAX_PATH` buffer. It returns empty when the call fails or the result does not fit (n >= MAX_PATH), and also when `GetFileAttributesA` says the path does not exist. Trailing separators are stripped only while the length is above 3, so a root like "C:\" keeps its backslash.

Note that GetFullPathName does not follow links, while realpath does on Linux. That is a gap against the header's "links followed" wording and probably needs a look.

For home and VirtualStore I reuse `GetSpecialFolderPath` with CSIDL values 40 (profile) and 28 (local app data). VirtualStore is local app data plus "\VirtualStore\", or empty when local app data is unknown.

Tests should check:
- a junction is removed without emptying its target;
- a root path keeps its separator;
- a missing path resolves to empty;
- VirtualStore ends with a separator.